When a serial port won't open, users only get a fixed error such as "Error open ComPort". It doesn't say whether the device is missing, already held by another program, not a serial device at all, or refusing the baud rate and byte size. They should get the reason in their own words: who holds the port, what frees it, and what else to fix.

A second problem is with pseudo-terminal ports used by serial-over-network links. After their holder is killed, they stay shut to every other user until the link's other end closes. Those ports should be released when the holder ends, however it ends.

Today TComPort::Open opens the device non-blocking, takes an exclusive flock, and sets TIOCEXCL unconditionally, ignoring the result. It then configures termios, sets the modem lines and flushes. Every failure goes through fail() with one of a few fixed texts. Close always issues TIOCNXCL before closing, to undo the exclusive mode on terminals whose other end stays open. That works for an orderly Close. But a holder that is killed never reaches Close. On a pseudo-terminal the exclusive mode then outlives it, for as long as the other end of the serial-over-network link lives, and every other user is locked out. The flock doesn't have this problem, because the kernel drops it when the holder ends.

The fix for the pseudo-terminal case is to not set exclusive mode there at all and rely on the flock alone. I'll fstat the descriptor and call IsPseudoTerminal on st_rdev, and set TIOCEXCL only on real terminals. Probably that helper still needs a look, or needs writing alongside. I record whether the ioctl succeeded in a new exclusiveMode_ member, so Close only issues TIOCNXCL when Open actually set it, and resets the flag. I could keep calling TIOCEXCL everywhere and lean harder on Close, but that is exactly what fails on a kill. Real serial ports keep the mode, since it keeps out other users' programs that take no lock, and the kernel ends it when the last descriptor closes. The header comment explaining the locking has to say all this.

For the diagnostics I keep the exception texts as they are, so callers that match on them keep working. Alongside them I set a QString cause_ before each fail(), exposed through FailureCause(). cause_ is cleared at the start of every Open, so it is empty after an Open that succeeds. The mapping goes like this. An open() failure gives PortOpenCause with errno. A flock failure gives PortLockedCause if errno is EWOULDBLOCK, and PortOpenCause with the saved errno otherwise. I must save errno before the close, which may clobber it. A tcgetattr failure means the device isn't a terminal, so it gets PortNotSerialCause. Every settings rejection goes to PortSettingsCause with FBaudRate and FByteSize. These are the bad byte size, a parity beyond 4, stop bits over 2, tcsetattr failure and the custom-rate failure, so a small lambda replaces the repeated fail calls. A tcflush failure gets PortOpenCause with errno. The cause functions come from a new PortFailure header.

Edge cases to keep in mind. When fstat fails, exclusive mode is simply skipped and the lock still protects the port. When TIOCEXCL fails, the flag stays false and Close won't try to undo it. The lambda never returns normally, because fail throws. That matters inside the switch default, where falling out would otherwise continue silently.

Beyond this file, each driver holding a ComPort needs to forward the cause through a failureCause() override. That means the drivers whose StartComm opens the port, and probably a virtual in their common base. Whatever shows the StartComm failure to the user should then display that text. Those call sites still need a look.

Tests should pin down several things. A second Open on a port flocked by another descriptor leaves a locked cause, and the cause is empty after a successful Open. Opening a regular file gives the not-serial cause. A nonexistent path gives the open cause naming the errno. An invalid byte size gives the settings cause. On a pty pair, Open must not leave TIOCEXCL set, and a killed holder must not keep a second opener out once the process is gone.